When a staff login is refused, an unknown ID or an ID with no password comes back much faster than a wrong password for a real account. So the response time tells which IDs exist. Every refusal should take about as long.

Today `CheckStaffPassword` only calls `MatchPassword` when the query found a row and its password field is not null. In the other cases it returns `std::nullopt` at once. The real path runs an argon2id verification, so it costs far more, and that gap in time separates existing IDs from missing ones. I want the no-account and null-password branch to spend one hash check as well. I'll add `MatchNoPassword`, which runs `verifyHash` against a fixed stored hash that nothing matches. It returns void, so it can never grant access. I prefer this to a fixed sleep, because a sleep would not follow the real hash cost across machines.

The constant must carry the same parameters that `HashPassword` produces, so its cost matches. If those parameters change later, the constant has to be regenerated. The typed text still goes through `TrimBlanks` first, the same as on the real path. The header comment of `CheckStaffPassword` should say that these cases now take as long as a wrong password. A test should time `CheckLogin` with a wrong password for three IDs: an existing account, a missing ID and a null-password ID. It should take the median over several rounds and expect the medians for the missing ID and the null-password ID each to be within a factor of two of the existing account's.